Several benchmarks build their test cave with the same hand-copied setup: start the bench application, reset the view, printing and display state, generate a fixed random cave, regenerate the network and make it current. These copies can drift apart. Each benchmark should get an identical, reproducible cave of a given size from one shared place.

The editor benchmark's Editeur constructor and the Digit constructor in another benchmark repeat the same block today. Each calls bench::ApplicationBench, sets the view's TypeDessinCourant to tddPlani, turns printing off, resets the drawing's Affichage, and generates 10000 shots with seed 42 and no variety. Then it regenerates the network, sets LaCaviteActive and points the survey document's ReseauCourant at it. If one copy changes and the other does not, the two benchmarks quietly measure different caves. I am moving this block into a helper in the bench library that takes the network and a shot count and returns the cave. Each fixture then keeps only its own steps: the plan setup here, CalculeReseau and the scan file in Digit.

Keeping the shot count as a parameter lets later benchmarks use other sizes. The seed and variety stay fixed inside the helper so results stay comparable. The helper has to run every step in the old order, because the editor setup right after it reads AnnexeDessin(c). A check worth keeping is that the returned cave is the active cave of the current network and has the requested number of shots.